The app has no way to ask for a destructive confirmation where No is the default, to pick a destination folder, or to ask what to do when a file name already exists. Features that extract or copy files into a folder need these prompts. Every Questions implementation, including the forwarding one, has to answer them.

QuestionsRoute is a thin forwarder: each override simply calls the same method on m_to. The Questions interface is gaining three pure virtuals. Confirm is a Yes/No question where No is the default. Folder returns a folder path, empty on cancel. NameCollision returns a Collision holding a Replace, KeepBoth or Skip choice plus an applyToAll flag. Until QuestionsRoute overrides all three it stays abstract and will not compile. I keep the same pass-through shape and pass arguments unchanged. I do not translate Confirm into AskYesNo, because that would lose the No-default meaning that the target's dialog provides.

DialogQuestions and ScriptedQuestions get real implementations of the new methods. Other Questions subclasses probably exist and still need a look. A test through the route should check that each call reaches the target with the same arguments and returns its answer. With ScriptedQuestions behind it, that means a "confirm" entry drawing from the yesNo queue, a "choosefolder" entry, and a "collision" entry whose text is the name.